The shared control helpers for the Find Wine pages only offer bold labels and drop-down lists. The new search results pages, Best Values and Best Producers, also need a bordered list of wines or producers, a framed info box for details, and push buttons. They must look and behave like the program's own controls and use the same page fonts and colours. Without shared builders, each page would have to rebuild these by hand and they would drift apart.

The helpers today create labels in the bold page font and drop-down lists in the list font. Each control gets an object name and its identifier as a property, and its geometry comes from resource-style left/top/right/bottom rectangles. The results pages need three more kinds of control. A single-selection list box with a box frame shows a vertical scroll bar only when needed and never a horizontal one. An info box is a QLabel with its text centred and word-wrapped, in a frame filled with the box colour RGB(147, 167, 148). A push button uses the bold page font and the program's button style sheet. I am adding all three here, next to makeLabel and makeCombo, rather than inside each page. That keeps the font sizes (13 bold or regular through SearchPage::pageFont), the controlId property and the show-on-create behaviour in one place. It also widens the header comment from "the three Find Wine pages" to the search pages in general.

An info box has no identifier, so it carries controlId -1. Its font is optional: the list font when asked for, otherwise the widget's default. A page can still override the alignment afterwards; Best Values wants top alignment so long descriptions cut off at the end. The header only needs forward declarations for QListWidget and QPushButton. A test should check that each builder sets the object name, controlId, geometry equal to the given rect and visibility. It should also check single selection and the scroll-bar policies on the list, and the Window palette colour on the info box.